Storing items in a database with many entries is slower than it needs to be. Each add, change or rename writes its bytes straight into the data temporary file, one small write per entry. When compression is off, the item's whole content is also copied into a fresh buffer before it is written, even when it already sits in memory. Adding or changing many items should cost fewer writes and fewer copies. Every read, in-place overwrite, cut-back after a failure, index save and pack must still see exactly the bytes that were stored, and a refused write must leave the data part as it was.

Right now TRDB keeps a TFileStream in dataStream_ and tracks the data part's end itself in dataLength_. AppendData writes at dataLength_ through WriteAt. On a short write it calls CutData, which resets dataLength_ and truncates the stream, and on success it moves dataLength_ forward. StoredBytes always returns a fresh vector. For an uncompressed stream that means seeking to 0 and reading the whole content into a new buffer, which is a wasted copy when the stream is already a TMemoryStream. ReadData, ReadCaseRule, SaveIndex, WriteBack and LoadIndex all read dataLength_ or use dataStream_ directly.

I want the appends to collect in memory and reach the file in blocks. That buffering belongs behind one object that owns the file, its logical length, and whatever is still pending, so I am moving it into a TDataFile held in dataFile_. Its Length() replaces dataLength_, and the rest of TRDB asks it instead of keeping a second copy of the length that could drift. ReadAt, Overwrite, Append and Cut have to give the same answer whether the bytes are already on disk or still in memory. Spreading that logic across TRDB would tangle with the failure paths in AddEntry and ReplaceData, which is why it goes in its own class. Append now has to leave the data part unchanged when it fails, so AppendData no longer cuts back on its own path. CutData just forwards to Cut, and it still swallows EStreamError, because a cut that fails on disk is harmless while the length is right. Whether Cut lowers the length before the disk truncate can throw still needs checking, since the old code set dataLength_ first.

To avoid the copy, StoredBytes returns a span. For a TMemoryStream with compression off, it hands back that stream's own bytes through a dynamic_cast. Otherwise it fills a caller-owned vector, held, and returns a view of it; the compressed path moves the compressed result into held too. The callers AddItem, ChangeItem and RenameItem each declare held just before the call, so it lives as long as the span. One thing to watch: the span into a memory stream must stay valid until AddEntry or ReplaceData is done, and nothing in between may write to that stream. The cache add in ChangeItem runs after ReplaceData, so that order is fine. This also relies on TMemoryStream::Bytes returning a reference and not a copy, and I need to confirm that. AppendData, AddEntry and ReplaceData now take std::span<const std::uint8_t>, and the header needs <span> and a forward declaration of TDataFile.

The places that change along with this: LoadIndex builds the TDataFile and turns EFileError into RaiseOsError for dataTempName_, as OpenStream's failures were. savedDataLength_ is set from Length() when the index is loaded, saved and written back. ReadCaseRule reads its one byte through ReadAt, where it used to seek and read. WriteBack resets dataFile_. PackFile copies the data part straight from the file, so it must Flush first, or pending appends would go missing from the packed database. CopyPart can also try an in-system TFileStream::CopyFrom for plain, unscrambled parts, and falls back to block copying when that returns a negative value.

Edge cases: the fits check in AppendData still measures against the current Length(), so the int32 position bound holds. ReadData's range check uses Length(), which covers pending bytes. An in-place overwrite may land in the buffered tail or straddle the flushed part and the tail. If the file reserves space ahead, the finished file must hold exactly the data part, with nothing beyond it.

The test should run randomized steps against a model byte array: appends, overwrites, cuts and reads at random places, plus injected write faults where a refused Append or Overwrite must return false and leave the model unchanged. At the end the file on disk should hold exactly the model's bytes.